Building with GCC 12 and warnings enabled produces false-positive diagnostics on string assignments and concatenations involving short literals. An example is assigning "." to an empty path in the list and grep tools. The build should be clean under GCC 12 without changing behaviour, so real warnings are not lost in the noise.

In ListTool and GrepTool, when the caller passes an empty path, the code assigns "." before calling Confine. GCC 12 misreads the inlined std::string replace path for a one-character literal and raises a spurious diagnostic there. The same thing happens at several places across the project where a short literal is prepended, inserted or assigned to a std::string. The code is correct, so I don't want to rewrite it into something more awkward just to satisfy the compiler. I also don't want to turn the warning off globally, because that would hide real problems.

My plan is to wrap each affected statement in a begin/end pair from a shared warnings header, and add a short comment explaining why the literal is harmless. It is a scoped suppression, applied in the same way at every site. Both tool functions need it, and the other files with the same pattern need it too. Behaviour does not change. The existing tool tests should still pass, and a GCC 12 build is the real check.